The camera head can only be steered manually by holding the on-screen arrow buttons with the mouse. Users want to steer from the keyboard as well. Holding a key should move the head the way pressing that arrow does, and the newest key or arrow should win. A stop key should halt at once. Releasing any held key should stop the head, and the later key or arrow releases should send no extra Stop. Keys should do nothing while a patrol is running in automatic mode.

Today DirectionControl handles only the arrow buttons. OnArrowButtonDown sends a direction. OnArrowButtonUp sends Stop unless stoppedBeforeRelease_ was set, and it sends nothing in automatic mode. ReleaseHeldArrow sets that flag and sends Stop when the window may miss the release. I'll add key-down and key-up entry points that take a key id, with key-down also taking a direction. The window probably filters out auto-repeat before calling them. I'll keep a small vector of held keys so that key-up can report false for keys that were never held for steering, and the window can pass those on. A vector with a find check is enough for a handful of keys.

The rule is that any steering release stops everything. So the stop that ends held keys and a held arrow together has to set stoppedBeforeRelease_ and clear the held keys. Otherwise the arrow's later release would send a second Stop. I'll put that in a shared stopHeld helper and have ReleaseHeldArrow use it too. A Stop key goes through the same helper. The arrow's own release clears the held keys as well, so a key-up that comes later returns false. In automatic mode key-down does nothing, and key-up still consumes a held key without sending anything. Tests should pin several things down: exactly one Stop when a key and the arrow are released in either order, false returned for an unknown key, and no traffic during a patrol.